Several turn and guard helpers in this header take the whole Board even though each needs only a few parts of it. That hides what they read and write, makes them hard to test alone, and ties every caller to the full Board. The helpers are sideToMove, announceNextSide, the three refused… guards and startAfresh. Each should state in its signature exactly which pieces of state it touches, while behaving exactly as it does today.

Right now sideToMove, announceNextSide, refusedWhileUnlinked, refusedOnThisMachine, refusedBeforeAGame and startAfresh all take the Board, even sideToMove, which takes const Board& and only reads the upperSideToMove flag. In the implementation file, refusedBeforeAGame only looks at gs.gameOn and gs.gameOver and calls host.message. announceNextSide only shows a banner and covers racks. Neighbouring code is already moving its helpers onto GameState, Controls, Options, Host and Link, for example send(link, …), isNetworked(options) and coverRacksBetweenTurns(gs, ui, options). So I narrow these signatures to match and forward-declare the new parameter types next to Board. The orchestrating functions (handTurnTo, scheduleComputerMove, showTurnFromPeer, onNewGame, onPass) keep Board& because they call into game-ending, undo and computer-move code that still needs everything.

I don't want to split Board or add an accessor layer. Passing the exact parts is the pattern the other files already follow. startAfresh needs the link, probably to send or reset connection state, so I have to check its body for anything else it reaches into. The guards must keep their message texts and their order, for example refusedBeforeAGame checks !gameOn before gameOver. Every call site changes, for instance onSwap now passes b.gs and b.host. A test should build a GameState and a fake Host on their own and check that each guard's result and message are unchanged, and that sideToMove gives the same side as before.